Design-smell detection is split into a per-file half, which the scan starts early in its own task group, and a module-graph half, which runs with the other graph analyses. The two are joined afterwards, and the wait has to sit in one exact spot to avoid a worker deadlock. The extra API and the ordering hazard are not worth it. I want smells detected in one step beside the other graph analyses. The findings, their order and their rule actions should stay as they are, and the smells timing should cover the whole detection.

Right now `run_pipeline` starts `file_smells_search` once parsing is done and calls `detect_file_level_smells` there. Meanwhile `run_graph_analyses` calls only `detect_module_graph_smells` inside its `parallel_invoke`. After that, the pipeline waits on the task group, merges the two halves with `join_smells`, and adds `file_smells_ms` to `results.smells_ms`. The comment at the wait says why it must stay outside every task: a worker inside the file smells' own loop could otherwise pick up the task that waits for them. That placement rule is fragile. The split also needs a `FileLevelSmells` struct, holding findings plus a `kept_languages` map, and three public functions just to pass state between the halves.

I will go back to the single `detect_smells(files, graph, config.smells, globs.smells_exclude)` call in the smells branch of `parallel_invoke`. I will drop the task group, the wait, the join and the extra timing, and remove the split declarations from the header. I could keep the split and just guard the wait more carefully, but that leaves the hazard in place for whoever edits this next. Duplication stays as an early background task because it needs no graph, and I will update the comment above `run_graph_analyses` to say so.

Inside `detect_smells`, the behaviour has to match what `join_smells` did. A disabled config returns nothing. File findings come first, per-file then clumps, and module findings follow. Module findings take the rule action only when their file is among the files kept after `exclude`. The header no longer pulls in `unordered_map`, `string_view` or the language header, but the source still uses `std::unordered_map`, `std::string_view` and `Language`, so its includes need a look. Tests should cover three things: a disabled config yields no findings, findings come out in the same order, and a module finding in an excluded file keeps its default action. The dead-code reachability loop also goes back to a sequential pass in node order, appending directly to `findings`, so its output order should stay the same.